When a synchronous response arrives and copying its payload fails for lack of memory, the exception escapes the response router. The request then never ends cleanly. Instead, it should always end: a waiting receiver should get an empty result, and a later receiver should see the request as gone.

In `ResponseRouter::on_response`, the synchronous path copies the payload with `assign`. It copies into `waiter.payload` when someone is already waiting, and into `entry.payload` otherwise. Only after the copy does it mark the request answered or arrived, erasing the pending entry only in the answered case. If that copy throws `std::bad_alloc`, the exception propagates out of a sink callback. The waiter is never flagged and never notified, and the pending entry stays half-filled. I catch `bad_alloc` locally instead of letting it propagate. The caller of the sink probably isn't prepared for it, and the request has to be completed either way.

With a waiter, I clear the payload and then follow the normal path: answered, erase, notify. Its receive should then report 4 for an empty payload, though I still need to check that. Without a waiter, I erase the pending entry so a later receive finds nothing, which should also yield 4. `arrived` is set only after a successful copy, so a partial state is never visible. I include `<new>` for `bad_alloc`. A test should force allocation failure and check both paths: a blocked receive wakes with 4, and a later receive returns 4.